When a file carries a huge ID3v2 tag, such as an enormous text frame or a tag with very large pictures, TagLib's reading of it can take many times its size in memory. The allocation fails and the whole run dies with "Error: std::bad_alloc". The run should go on instead. That one file should be reported as failed, with a clear reason: its tag is too large, or memory ran out. Every other file should still be converted.

Today `handleFile` calls `processFile` inside a try that catches `Error`. A `std::bad_alloc` thrown while TagLib parses or saves a file is not an `Error`, so it probably escapes as a generic exception, stops the loop and prints "Error: std::bad_alloc". I want two defences. First, refuse before parsing: `StagedFile` measures the tag chain and sets a `tooLarge()` reason when the whole tag passes `kLargestTag` or when a text-like frame passes `kLargestTextFrame`. `processFile` then marks the result `Outcome::Failed` with a `NotWritten` error naming the file and that reason. I check this before `isOpen()`, because in that case `file_` is never created and `isOpen()` would wrongly report an open error. Second, as a fallback, I wrap `processFile` in an inner try that turns `bad_alloc` into the same kind of failure, using `messages::kOutOfMemory`. Unwinding releases the memory that was allocated, so the next file can proceed.

The inner try keeps `bad_alloc` apart from the existing `Error` handling and from the generic path. The commit code catches `bad_alloc` itself, so partial writes are put back. The existing test that threw `bad_alloc` from the save must now throw something else, such as `length_error`, to keep testing the generic path. A separate test should check that a huge tag fails only its own file and that the run carries on.